An update run refuses only when the installed game folder is the update, staging or previous-update folder, or lies inside one of them. It should also refuse when the installed folder holds one of them. That happens when the user-data folder is chosen inside the installed game, where a run would add files and could replace a "game/" folder of its own. An empty installed path is not protected today, yet the game is then read from the working folder. Such runs should fail before any request, and the message should name the working folder.

Today `would_change_installed_dir` returns false as soon as `job.installed_dir` is empty. Otherwise it resolves the installed path and asks `is_same_or_inside(installed, dir)` for the update folder, its staging folder and its previous-update folder. The check runs one way only. An installed folder that contains the user-data folder passes, and so does a run whose installed path is empty. With an empty installed path the scheme server joins the empty path with each file's path, so the game really is served from the working folder. Both cases let a run write new files, or a replaced folder, into the game that the updater must never touch.

I want the check to run both ways: installed inside a run folder, or a run folder inside installed. It should also treat the empty path as `fs::current_path`. If that call fails, the resolved path is empty and I leave the run alone, because nothing is served from a working folder that cannot be found. I could special-case the empty path by refusing it outright. That would break the ordinary setup where the game is served from elsewhere and the empty path happens to be passed, so comparing against the real working folder is the better fit. For the reverse direction, `is_same_or_inside` needs to stop resolving `outer` itself and let callers resolve both sides. Its device-and-inode fallback can then require only `outer` to exist and walk up from `inner` to its nearest existing parent. That matters because the update folder often does not exist before the first update. The failure message should print the working folder's path when the installed path is empty, and the header comment on `UpdateJob` and on `perform_update` has to say all this.

For the unit test table, I add rows for each new shape. An installed "inst" should be refused when it holds "inst/game" or "inst/sub/userdata/game". It should also be refused when the update folder reaches into it through a link ("data" pointing at "inst/sub"), and when the installed path itself is a link to "inst" that holds the user data. One row guards the component comparison: "user" beside "userdata/game" must not be refused, since a plain string prefix would wrongly match. For the empty path there are three cases. Working in the test root or in the update folder itself is refused, while working in an unrelated "elsewhere" folder is allowed.

The test needs to change the process's working folder and reliably restore it, so I give it a small RAII helper held in a `std::optional` and reset right after `perform_update`. The following expectations then run with the original working folder. Each row now tracks a served folder (the cwd when set, otherwise the installed path), writes v1 there, and compares its tree before and after. The installed argument becomes the empty path for cwd rows.

Edge cases in the loop need care. Link targets should now always be created, because a link into the installed folder must resolve even on a first update. Rows whose link target or working folder is the update folder itself get skipped on the first update, since that folder does not exist yet. The expected message for cwd rows should use `fs::canonical(served)`. `current_path` probably reports the path with links resolved, for example under a temp directory that is itself a link, so comparing against the raw root would be fragile.

The refused rows must still show no requests to the server, an unchanged tree and no lock file. That pins down that the check comes before everything else. I also add an updater-level row where the installed folder is the parent of the update folder, so the one-log-line refusal covers the "holds" case end to end.